Several helpers are defined more than once across the tool's sources, and the copies have already drifted: `list` prints an unknown container kind as a bare number, while `inspect` appends "(unknown)". Each helper should be defined once, so the two commands print kinds the same way.

The same small helpers exist in several places. UtcText sits in two command files with identical bodies, and the container-kind text exists twice under different names. KindName in `list` returns just the number for unknown kinds, while KindText in `inspect` adds " (unknown)". I'll declare UtcText and ContainerKindText once in the shared cli header, define them in cli next to Progress, and drop the per-file copies and their ctime includes. The shared version keeps the " (unknown)" suffix, so `list` output changes for unknown kinds; a test should pin "0 (product package)", "1 (compose packet)", "3 (skin part)" and an unknown value such as 2.

In the socket file I'm removing the out-of-line definitions of TcpSocket's destructor, move constructor and move assignment. Today the destructor calls Close(). The move constructor takes handle_ and sets other.handle_ to kInvalid. Move assignment checks for self-assignment, then closes its own handle before taking the other's. Whatever replaces them, probably in the header, must keep all of that. A test should confirm that a moved-from socket no longer closes the handle it gave away.